GEF files that the program writes carry English phrases in their header text: the application class, the rig type and whether anchoring was used. The reader finds these values again by looking for those words. Today the writer translates the phrases into the program language. A file written in one language may therefore read back wrongly, or lose the class or anchoring, when it is opened in another language or by other software. The texts that files carry should stay the same in every language, while the same words shown in the forms remain translated.

Right now the writer puts the class text through plain `_()`. `GetCptClassStr` returns `_(kClassTexts[index])`, and `RigText` builds its anchoring phrase from `_("Anchoring used")` and `_("No anchoring")`. The reader's `ContainsPhrase` and `GetCptClassFromStr` accept either the English text or its `_()` translation. `WithoutTrailingClassText` also strips either form. So a file written under German holds German class and anchoring words, and those match only while the program still runs in German. The root problem is that one msgid serves two purposes, a form label and a file keyword, and a catalogue can only give it one translation.

I want to split those two purposes with a gettext context. The texts a file carries go under the "file" context and are marked with `NC_("file", ...)` so xgettext extracts them with `msgctxt`. They are looked up with `i18n::pgettext("file", ...)`. Every catalogue can then keep the file entries English while the unqualified entries stay translated for the forms. One alternative is to write bare English literals and drop the lookup, but that makes the header impossible to adjust per catalogue. Another is to keep `_()` and leave these msgids untranslated, but that breaks the forms, which use the same words. I write "file" out at each call site rather than using the `kFileContext` constant, because xgettext only sees literals.

The matching has to stay tolerant. `WithoutTrailingClassText` still checks the Latin-1 English and the pgettext result, and skips an empty result. Where no "file" entry exists, pgettext gives back the text itself, not the translation made without a context, so nothing falls back to form words. The reader side changes the same way: `GetCptClassFromStr`, `GetUnit_TypeFromStr`, `ReadRigText` and `ContainsPhrase` move to the "file" context. `ContainsPhrase` should read its phrase as UTF-8. The build's .po files also need "file" entries for these phrases, which probably means a look at the extraction setup.

Tests should pin down several things. A text with and without a context must be looked up separately. An entry that has a context must not be found without it, or under a different context. A context that has no entry must return the text unchanged. Finally, with the real catalogues, the class, rig-type and anchoring phrases must stay English in every language while the form entries of the same words are translated.